The catalogue test for the disc formats pins the exact list of DVD and audio CD presets, including each one's aspect ratio. Any new or dropped disc preset breaks it even when the burner would still work. The test should instead check what the burner actually relies on: a DVD preset's caption names its standard and matches its `-target`, and the disc formats keep ids 7 and 36. It should also use the shared test-support header like the other suites.

Right now `discFormatsHaveTheirFixedIds` builds one string per preset of format 7 or 36 from the format, the caption's first word, `-target`, `-aspect` and the extension. It sorts them and compares against five fixed entries: four PAL/NTSC DVD variants at 16:9 and 4:3, and one CD `.wav`. That ties the test to today's preset set, not to the rule. The burner reads the disc standard from the first word of a DVD preset's caption. So the real invariant is that the lowercased first word plus "-dvd" equals the preset's `-target`, and that the extension is mpg. For an audio CD preset, the extension must be wav. I'll check those per preset inside the loop over `presets()`. The id/caption query for 7 and 36 stays as it is, and I'll reword the comment to say what those ids burn. One trade-off: the per-preset check no longer asserts that any DVD preset exists, and it no longer looks at `-aspect`. Aspect isn't part of what the burner derives, so I'm dropping it on purpose.

Separately, the shared helpers are moving into `support/testsupport.h`, which now pulls in QtTest itself. I'll include that in place of `media/mediasupport.h` and drop the direct QtTest include. I'll also drop the JSON, regex, QSet and QThreadPool headers, which this file probably no longer needs. A build will confirm nothing else here still depends on them.